Diagnostics from the assembler are bare text strings. A tool that reads them has to match on wording, which breaks whenever a message is reworded, and messages built at runtime have no fixed text to match at all. The wanted outcome is that every diagnostic carries a stable numeric identity alongside its text, including messages assembled on the fly. Machine-readable output such as JSON or SARIF can then key on that identity rather than on prose.

The message catalogue now holds Message values, each with a number and a text, instead of plain const char* strings. The explain code still treats them as strings. forms_of tests need_rows[var.need].refusal as if it were a pointer. explain compares each entry of e.messages against msg::PROCESS_BAD_SIZE_OR_WRONG_OPERANDS. run_explain passes a freshly built "cpu: valid cores: ..." string straight to report_note. The refusal is now probably a Message too, so the pointer test has to become a test of its .text. The comparison has to use .text as well, because e.messages still holds std::string and its contents are unchanged.

For the built core list I wrap the text with msg::CPU_VALID_CORES_BUILT.with(...), the same way the option handler does for the same note. That gives the note a stable id while it still prints the actual list of cores. I also considered adding a separate untyped-string overload of report_note. I rejected it because notes reported that way would carry no id, which defeats the purpose.

One edge case is a need row with no refusal. Its .text must be null, not an empty string, or every form would gain a "(needs ...)" suffix, and that needs checking where need_rows is defined. A test should pin down two things. First, explain still lists the forms when the bad-size message appears. Second, a bad part name with --explain reports the valid-cores note under id 1029.